When one lens's recording ends before the others, the pictures after its last frame are blamed on the wrong cause. They show up as missing, lost by the decoder or unreadable. A picture placed "on" a frame past that end can even count as usable or damaged. This makes reports misleading and hides the simple fact that the stream ran out. Pictures past a lens's final frame should get their own distinct classification. Separately, while a gap is open, the gap tracking should remember when each lens named in it first becomes usable again, so later reporting can tell when it recovered.

Today `classify_picture` decides from the frame placement, damage, whether a next frame exists, and whether anything was fed or unreadable in between. For `frame_place::on` it returns damaged or usable. For the fall-through cases it tries drifted, then unreadable, then lost_by_decoder, and finally missing. Nothing tells it that the lens has no more frames at all. So a lens whose recording simply stopped is reported as if frames vanished in decoding. I add a `past_last_frame` input and a cut-short outcome. In the "on" case it wins over damaged and usable. In the fall-through path it comes after drifted and before the unreadable, lost and missing checks. no_time stays as it is. Putting it inside the classifier, rather than patching results afterwards in each caller, keeps one place that decides precedence.

Callers need a way to compute the flag, so I add `passes_last_frame`. It takes the list of end times, the `since` bound, the picture time and the missed times. It returns true only if the list is non-empty, the last end lies strictly between `since` and the picture, the picture itself appears among the end times, and every missed time equals that last end. Empty `missed` passes trivially through `all_of`. I need to confirm that this strictness matches how callers build these vectors. Every caller of `classify_picture` elsewhere must now pass the extra argument. The enum probably needs the new value, and I still need to check how `gap_may_take` treats it, because otherwise a cut-short lens may count as a fault in `frame_gap::take`.

For the gap, `frame_gap` gains `usable_again_`, a per-lens optional time, sized in the constructor and cleared whenever a new gap opens alongside `named_`. During `take`, while the gap is open, a lens that is named, not yet recorded and now usable gets its `at[j]` stored. Only the first recovery is kept. The header needs the member declared.

Tests should check several things:
- Cut-short beats usable and damaged for "on" pictures.
- Drifted still beats cut-short.
- Cut-short beats unreadable, lost and missing.
- `passes_last_frame` returns false for an empty list, for a last end equal to either bound, and when any missed time differs.
- `usable_again_` records only the first usable time of a named lens and resets when a fresh gap starts.